When Velmo 2 imports files from Velmo 1, some records say a file was hidden, but the file is no longer inside a hiding folder. It is just a plain file in plain sight. Those files come into the vault visible. That is right, but the results alert says nothing about it, so users believe everything that was hidden is hidden again. The import offer also promises that "files that were hidden will be hidden again," which overstates it. The offer wording should be accurate, and the results should say how many files recorded as hidden came in visible.

Right now the offer text in `migrationText` says hidden files will be hidden again. The import only re-hides a file when its plan says it is hidden, meaning the file still sits in a hiding folder. A record with state 1 whose file lies in plain sight takes the `!plan.hidden` branch and settles as done. After that the results alert shows only the migrated count and whether anything failed. The user gets no word that some "hidden" files are now visible. I want to reword the offer to "Files still in a hiding folder will be hidden again." I also want to add a localized line, `AlertDescription_MigrationLeftVisible`, which takes a pluralized "file" phrase through the `%@` placeholder.

The count has to come from the run. In `importRecord` I will take the run's mutex in the not-hidden branch, settle the record there, and bump `visibleOutsideHiding` when `record.state() == 1`. `showResultsLater` then reads that counter under the same lock on the main thread. It passes the value into `showResultsAlertWithMigratedCount`, which gets a third parameter. That parameter defaults to 0 in the header, so other callers probably keep compiling unchanged, though I will check them. `visibleOutsideHiding` must exist in the Run struct in MigrationRunState.h, which needs a look.

A run can end while the app is locked. Then the results are held in `m_heldResults` and shown at unlock. Today that is a `std::optional<std::pair<quint64, bool>>` unpacked with a structured binding. A third value in the pair would become a tuple with positional meaning. A small `HeldResults` struct with named fields, `count`, `failed` and `leftVisible`, reads better. `applicationDidUnlock` then copies the struct before resetting the optional.

For the alert text, the left-visible sentence should be added below the main description only when `leftVisible > 0`, separated by a blank line. I format each sentence separately with `formatted`. If I substituted the pluralized count into an already formatted string, any `%@`-like text in it would be read again as format. Filling each text in one pass avoids that. The plural word comes from `QXLocalizationHelper::sharedInstance().pluralFormFromString("file", leftVisible)`, so one file and many files both read correctly and stay translatable. The English fallback in the table covers the case where no translation exists.

A test should build a Velmo data file with some records in a hiding folder and some plain files recorded with state 1. It should run the import with translations installed and check three things: the hidden ones end hidden, the plain ones end visible, and the results alert's informative text names the number that came in visible. A run with no such records should show no extra sentence. I would also like a check that results held across a lock carry the left-visible count through to the unlock.